The simulated MD deck reports a bare status: state 0x0080 and a second state word of 0. It never says whether the disc can be recorded, or which input the deck listens to. The record key is also refused outright.

Status reads should carry the recordable bit and the selected input, so that a program linking to the simulator sees what a real deck would report. The record key should lead to recording pause, the way it does on the hardware.

Today the simulated deck's first status word is 0x0080, meaning stopped with a valid table of contents. Its second state word is always 0. The link test here reads that status through RequestUnitStatus and pins exactly those values. The deck now also reports 0x0020 when the disc accepts recording. It puts the input in the high byte of wState2. With a CD unit present and no input chosen in the library, that input is optical digital 1, so wState2 becomes 0x0300. The library can probably still set the input, or mark a disc as not recordable, and then those words would come out differently.

This test only checks the demo setup, so I just update the expected wState and wState2 and note in comments what each bit means. The other tests have to move with the new bit as well. The transport tests expect play and pause states of 0x01A0 and 0x02A0. The wire test covers recording pause, the stop key, and status while the power is off.